The duplicates category layout is spelled out as bare numbers in many places: file categories 0 to 5, folder as 6, unknown as slot 7, and an array of six sizes. These have to agree with each other by hand. If a category is added or reordered, they silently drift apart and the sizes get misreported. The category counts and the folder type should come from one place.

In DuplicatesFolderFilter::updateDuplicatesFoldersCountAndSendContainerForUpdate, the total size comes from getCategoryWithType(6) for folders. The typed sizes are then read into a std::array<uint64_t, 6> by looping type from 0 to below 6. The listener interface repeats the same array of six, and the test's CompletionListener repeats it again. Nothing ties the 6 to the category enum, so changing the categories means hunting for literals. I'll ask for the folder category by its enum name, DuplicatesCategoryTypeFolder. The loop will run to DuplicatesCategoryTypes::kFileCount, from the shared category header. The sizes will be a FileCategorySizes alias, declared next to the listener, so the array size and the loop bound can't disagree.

The listener's override signatures have to move to the alias in the same step, or the overrides stop matching. The same cleanup fits the filter's filing slots and the scan screen loops, which use their own counts. The indexing type stays an int cast to size_t. A test should still see the six typed totals and the folder total reported unchanged.